The file helpers report failure in two different ways. Some return true or false and write the reason into a string the caller passes in. Others return a message that is empty on success. Every caller has to remember which form it is dealing with, keep a spare string around, and take care not to drop the reason when passing a failure up. Each helper should instead return a single result that both marks a failure and carries its message, so reasons travel unchanged. The messages users see today must stay word for word the same.

Today `unusableOutput` returns a string, and an empty string means the output may be replaced. `readable` and `openInput` return a bool and fill a `why` out-parameter. A local `failed` helper sets `why` and returns false to save a line, and the exported `failure` formats "what 'name': strerror". `openInput` also mixes both styles: it assigns `notRegular`'s string to `why` and checks whether it is empty. Because the shapes differ, every caller juggles a `string why` and its own early returns, and composing several steps, as in `describe_patch`, turns into one long chain of `||`.

I'm moving these helpers onto the project's `Error` type, which is already used for this kind of result. It has `Error::fault` for a message the helper builds itself and `Error::fromSystem(what, name, errno)` for a failed system call. `fromSystem` takes over the job of `failure`, so `failure` and `failed` can go. I'm not adding a one-off wrapper struct, and I'm not keeping the out-parameter alongside. A single return value is what lets callers write `Error error = ...; if (error.failed()) return error;`, or hand the result straight up, and the other modules are changing to the same form (`openInputs` and `matchInputs` returning `Error`, `readPatch` and `matchInput` returning `ErrorOr`).

Some edge cases need care. Every `errno` has to be read right after the call that set it, as it is now. `map.open` can fail with `errno` still 0, and that case must keep its own text, "cannot read 'x': mapping failed", rather than a strerror of 0. `openInput` has to keep its order of checks: not found, not regular, too large, not readable, mapping. For the not-regular case I now test `info.regular` and only then ask `notRegular` for the text. I'm assuming `notRegular` returned an empty string exactly when the path is regular, which probably holds but deserves a look. `readable`'s failure now passes through unchanged instead of going through `why`.

Other code has to change with this. The header declarations and comments change, "Empty where" becomes "None where", the `failure` declaration goes away, and the header includes the error header. Every caller of `failure` elsewhere needs moving to `Error::fromSystem`; the in-place apply path is one of them. `describe_patch` needs rewriting around `ErrorOr<qpt::summary>` and `ErrorOr<Side>`, and it must still report the output flush failure first when one happens. Any remaining users of `readable`, `openInput` or `unusableOutput` still need a look.

Tests should pin down the exact message texts, since this is only a change of form. They should check "cannot open 'x': …" for a missing or unreadable file, the not-regular message, "'x' is too large: files must be smaller than 4 GiB", "'x' exists and is not a regular file; it is not replaced", "'x' is the same file as 'a'; choose another PATCH", and the write-protected message. They should also confirm that `unusableOutput` returns no failure for a missing name or a plain writable file, and that a symlink to a regular file is still accepted.